This measurement program's source does not match the project's formatting style. Two register/ archive headers sit out of alphabetical order in the include block, and the final misuraPiano call is wrapped awkwardly. It should be tidied so that running the formatter leaves the file unchanged and unrelated edits carry no formatting noise.

Right now the include block lists register/ArchivioLocale.h and register/ArchivioServer.h before core/Pratica.h and the platform/ headers. That breaks the alphabetical order the rest of the block follows, since the other register/ headers (Fatti.h, Scrittore.h) already come after platform/. At the end of main, the misuraPiano call for "private server (PostgreSQL)" splits its brace initializer across two lines, with the second line aligned under the first element inside the braces. I'll move the two archive headers into place next to the other register/ ones. I'll also break the call after the label so the whole initializer fits on one continuation line.

None of this changes behaviour. The one real risk is reordering includes: if a header quietly relied on something included before it, the build would break. So the check is that the file still compiles, its measurements run as before, and a fresh formatter pass makes no further edits.